The generated "About" page always declares itself as English in its html lang attribute, even now that the game speaks several languages and writes a separate about page for each. Each page should declare the language it is actually written in, so browsers and screen readers treat the text correctly.

Right now aboutPage builds the document head with a fixed lang="en". The asset generator now loops over every available language. For each one it calls language::use and then writes a localised about page, such as one for French. Because of that, the fixed attribute is wrong for every page except the English one. Screen readers choose a voice from that attribute, so a French page marked as English is read with English pronunciation.

The simplest fix is to emit language::current() as the lang value. That keeps the page in step with whatever language the caller has switched to, and I don't need to pass a language code through writeAboutPage. That function's signature can stay as it is.

I'll include language/Language.h here. current() returns a QString, so I'll convert it with toStdString.

A test should set French and check that the page contains lang="fr". It should also check that English still gives lang="en", assuming the codes are plain two-letter codes, which I still need to confirm.